In the ticket-script edit form, the pattern hint line sits below the five entry boxes, so when a box's completion list drops open it covers the hint the user needs while typing. The hint should stay visible while completing. The form's screenshot also opens on an empty listing, so it shows nothing of how comments line up under the Comment column. It should show a realistic listing instead.

In buildLayout the grid puts each caption label in row 0 and its QLineEdit in row 1, across columns 0 to 4. PatternLabel spans all five columns in row 2, directly under the boxes. A completer popup opens below the line edit, so it lands right on PatternLabel exactly when the user wants to read the pattern. I could try to reposition or resize the popup, but that fights Qt's popup placement and still depends on window geometry. Moving the label above the boxes is simpler: PatternLabel goes to row 0, captions to row 1, boxes to row 2. The tab stops and widths are computed per column and do not depend on row indices, so they need no change. A short comment should record why the label sits on top, so nobody moves it back.

For the screenshot hook, I want the listing to show comments on lines with zero, one, two and three operands, all aligned under the Comment tab stop. I'll build a tab-separated set of lines, padding the empty operand fields with tabs, and pass them to CompileListing for script 1 before constructing the form. The meaning of its final false argument still needs a look. I should check visually that every comment lands in the same column and that the hint is no longer hidden when a completion list opens.